The test double for the nearby places service in the PlacesViewModel tests has a generic name that says nothing about which service it fakes. Give it a name that clearly marks it as a fake of the nearby places service. This keeps the fixture readable and avoids confusion with other fakes.

The test file defines, in an anonymous namespace, a struct that implements NearbyPlacesServiceType. It records each Call, with its near flag and kit::CoordinateRegion, so the test can answer them in any order. It is called just FakeService. The PlacesViewModelTest fixture holds it as a shared_ptr member and passes it to PlacesViewModel::make. A bare "FakeService" does not say which service interface it stands in for. That name probably also risks clashing or confusing readers if other fakes are added alongside it. I rename it to FakeNearbyService, which matches the interface it implements.

This is a pure rename, so three places in this file change: the struct definition, the make_shared call in SetUp, and the type of the service member. The fake's behaviour, the completion helper and the view model setup stay as they are. Other files may reference this name as well, and that still needs a look. Because the struct lives in an anonymous namespace, it is probably local to this file. No new test is needed. The existing tests compiling and passing unchanged is the check.